Callers of the exported editing library can trim a movie and its data files, but they have no way to cut the sync text files that sit beside a movie down to a time-code range and put them in another folder. As a result, trimmed exports lose their sync data. An export is needed that takes a movie path, a destination folder and start and end time codes.

The export header already exposes qlavivb6TrimMovieFile and qlavivb6TrimDataFile. Both are frame-based, take an owner handle and are driven by source and target names. Inside the library, cEditFolderSync used to return E_NOTIMPL for trim-copy of sync files. cEditSyncT now forwards to TrimSyncTextCopy, and the tests exercise TrimSyncFile with start and end time codes, a frame rate and a rebase flag. What is still missing is a C entry point for callers who think in time codes and folders, not in frames and target movie names. I'll add qlavivb6TrimSyncDataFiles with moviePath, destinationFolder, startTimeCode and endTimeCode. It returns 1, or 0 for a null path or a null time code.

The destination may or may not end in '/' or '\', so the path has to be joined carefully. The export must never write into the movie's own folder. The comment on the export has to say this because callers will rely on it. Tests should pin three things: both trailing-separator forms give the same output, null arguments return 0, and the source folder stays untouched.